Callers that want to embed a port scan or a process's start time inside a larger JSON document can only get the finished JSON text today. They have to reparse it or copy the format by hand. The same shapes should be available as JSON values, so that embedded output matches halvo-cli's exactly.

Right now the header exposes portProcessJson as a JSON value, but the start time object is built inline inside it. portScanJson returns only a string. That string is assembled by hand so that "processes" comes before "heldByOthers", because nlohmann::json's default object sorts its keys. The other changes around this split list and kill into result-producing and printing halves, probably so a caller can emit structured output. That caller needs the scan as a value, not as text.

I'll give startTimeJson its own declaration and have portProcessJson call it. That way the seconds/microseconds shape has a single definition. I'll add portScanObject, which builds the held-by-others array and the processes array. portScanJson will then dump that object's two members in the documented order. Reparsing the string would also work, but it throws away the ordering guarantee anyway and costs a round trip. The header comment should say that key order is not preserved in the object form. A test should check that portScanJson's output is unchanged, with processes first, and that an empty foreign list still yields an empty "heldByOthers" array.